Two comments in the sliding-average test model wrap at inconsistent widths. One is split early, and the other breaks at a different point than the surrounding text suggests. Reflow both to the project's line width so they read cleanly and match the rest of the file. Behaviour stays unchanged.

The comment above Model::check(), which covers the record being read through a copy because it may be only 4-aligned, the ring, and every query, is split over two lines. Its second line holds only "and every query." The whole sentence fits on one line. The variance comment inside check() also wraps awkwardly. Its first line ends at "in double", and "and truncated" is pushed to the next line, although "and" still fits on the first. I am rejoining the first comment and moving the break in the second to use the available width. The wording of both comments stays exactly the same.

No code changes. The ZT_EQ assertions, the variance computation with its low/high 128-bit halves, and the saturation to 32 bits all stay as they are. The whole change is whitespace inside comments, so no new test is needed. The existing checks only need to keep building and passing.